The module window treats every module type alike. The action grid always shows the same fixed columns. Its rows are always coloured by the type's slot colours. "Data invoegen..." always switches the current action row on the same way. "Wis actie" empties the row at once, with no question asked. Some module types need their own grid columns, their own row colours, their own preparation before inserting, and a confirmation plus a different way of emptying a row when erasing. Those types should be able to get this without copying the shared window code. Every other type should behave exactly as it does now.

Today `TModuleWindow` hardwires each of these behaviours. `actionColumns()` is virtual but returns a fixed list starting with Agr/Gr, Aad/Adr and AName/Action. `SlotColourDelegate` keeps a reference to the `ModuleType` and calls `rowColour(m_type, actionNr)` directly. `btnInsertClick` calls `switchOnActionRow(*m_actions)`. `EraseAction` calls `eraseActionRow(*m_actions)` straight after checking `currentRow()`. A derived window can only change the columns, and even that hook is unreliable.

The columns hook is the real trap. `buildActionGroup` binds the grid with `actionColumns()`. If that runs from the base constructor, a virtual call dispatches to the base version and an override is silently ignored. So I won't keep it as a virtual hook. I'll make `actionColumns()` non-virtual and data-driven: when the module type carries a non-empty list of grid columns (field, title pairs), I build the columns from it; otherwise I return the current default list unchanged. That needs the new column list on `ModuleType` and a place that fills it for the types that want it. Those parts still need a look.

Colour, insert and erase run later, on paint or on a click, so ordinary virtual hooks are fine for them. I'll add `rowColourOf(int)`, which by default returns `rowColour(m_type, actionNr)`, and `prepareInsert()`, which by default switches the row on. I'll also add `confirmErase()`, which returns true by default, and `eraseRow()`, which by default calls `eraseActionRow`. The delegate then stops holding the type. It takes a `std::function<RowColour(int)>`, and the window passes a lambda that calls `rowColourOf`, so an override takes effect at paint time. The lambda captures `this`. The delegate is parented to `m_actionGrid`, which is probably owned by the window, so it shouldn't outlive it, but I want to confirm that. The delegate keeps its existing guards: a missing ActionNr column or a row past `recordCount()` leaves the option untouched, and `RowColour::Default` still paints nothing.

In `EraseAction`, the confirmation comes after the `currentRow()` check and before erasing. A declined confirmation simply returns, with no warning shown. An error Status from `eraseRow()` or `prepareInsert()` still goes through `showWarning` with its error text, as today. `actionColumns()` loses its `virtual`, so any existing override in a subclass has to move to type data. I need to search for such overrides.

Tests should pin down several things. A type without its own columns keeps the default columns. A type with its own columns gets exactly those fields and titles, in order. A derived `rowColourOf` changes the painted background. Insert and erase keep their current effects on the actions table by default. When confirmation is declined, the table is left unchanged.